Saving the language or skin makes the calling thread wait while the whole settings store is synced to disk. Every localized text lookup also reads the settings store again just to learn the current language, which costs time on every string shown. I want saving to return at once with the disk write done in the background. Text lookups should not touch the store on each call. The language in effect must stay the same as it is today.

Right now saveLanguageId and saveSkinId call pmSetSettingInt and then pmSyncSettings, so the caller blocks on disk I/O. pmLoadString calls AppSettings::getLanguageId on every lookup, so each text goes through the store. Skin already has an atomic currentSkin that is set on save. I'll give language the same treatment: an atomic currentLanguage that starts at -1, meaning "never read". currentLanguageId returns it when it is 0 or more, and otherwise falls back to getLanguageId. getLanguageId stores the validated id in it. When nothing is stored, it saves the supported system language or English, and that save sets currentLanguage too. saveLanguageId stores supportedOrEnglish(id) in memory but writes the raw id, so an unsupported saved id shows English, the same as an unsupported id found at start. That mapping repeats in two places, so I'll pull it into one helper. Both saves go through a background write in pmSettings that coalesces values and keeps writes in order, and pmSyncSettings goes away.

The tests that read the store right after a save now have to wait for pending writes first. They should check the actual file on disk, not the in-memory QSettings. I also want tests that pin down three things: lookups follow both the value getLanguageId reads and the value saveLanguageId saves; an unsupported id gives English texts; background writes land in order and eventually reach disk without being waited on.